The curve print preview window always shows the title "Curve Print Preview", even when the interface is set to Chinese. It also ignores the Escape key, so the Close button is the only way out. Users of the Chinese interface see one English window title in an otherwise translated program, and keyboard users cannot dismiss the preview the way they dismiss other dialogs. In the Chinese interface the preview title should read "曲线打印预览", and in English it should stay "Curve Print Preview". Pressing Escape should close the preview exactly as the Close button does.

The existing test CommandsPrintAndPreviewTheModesDocument checks the preview's windowTitle against the fixed English string. That confirms the title is hard-coded and does not follow the interface language. I probably need to set the title in CPrintFrame from the language setting, or through whatever translation mechanism the other frames use, and not from a literal. The Escape complaint suggests CPrintFrame has no key handling that maps Escape to its close path. It also needs a look whether the Close button goes through something that leaves the frame IsDestroyed() and later deleted. I want Escape to reuse that same close path rather than a separate hide or close, so the two cannot drift apart.

The fixed title check comes out of the older test, because it would fail whenever that test happens to run in Chinese. The title now gets its own test. This test loops over kChinese and kEnglish, each under a LanguageScope. For each language it opens P07-20.fit, reloads the case view, switches to case-analysis mode, runs kCurvePrintPreview through the command table, and finds the live CPrintFrame among the top-level widgets. It asserts the title for that language. Then it makes the preview the active window and sends Escape with QTest::keyClick.

The assertion after the key press is that the preview reports IsDestroyed(). That is the same state the lookup loop skips, so a leftover frame from the first pass cannot be picked up by the second. Flushing DeferredDelete events at the end of each pass lets the deleted frame actually go away before the next language runs. The test needs CommandIds.h, CommandTable.h and QTest. Setting the active window matters because key events may otherwise not reach the frame.